Several script-binding files each carry their own private helper that rounds an RValue's number and clamps it into the 32-bit integer range. The copies differ in form: some use std::clamp, others a nested ternary. They are meant to do the same thing, but nothing keeps them in step. A change to how the runner turns reals into 32-bit integers would have to be made in every copy, and one could easily be missed. Every instance-variable setter and every script function that takes an integer argument should convert through one shared routine, so the rounding and clamping rule lives in a single place.

In this file the instance-variable table uses a local Integer helper. It rounds value.val with RoundToInteger into an int64_t and clamps that to INT32_MIN..INT32_MAX with std::clamp. It feeds the setters for alarm, sprite_index, mask_index, path_endaction and timeline_index. The room functions, the instance-life functions and the game-variable table each keep another copy. Two use the same std::clamp form and two use a nested ternary. They look equivalent, but there are four definitions of one rule, and any change to how out-of-range or fractional values are handled would have to be made four times.

I will delete each local Integer and call a shared RoundToInt32(double) at every call site, passing v.val or args[n].val directly. That leaves a single definition of the rounding-and-clamping step. Calls that need the full-width result, such as Flag and the n argument in F_InstanceFind, keep calling RoundToInteger directly. The game-variable file still wants a named helper for its macro-driven entries, so there I will add a thin IntegerOf wrapper that forwards to RoundToInt32 and avoid making a new local conversion.

Edge cases come from the clamp. Values above INT32_MAX or below INT32_MIN must still saturate rather than wrap. Rounding must go through RoundToInteger exactly as before, so halfway values behave the same. The alarm setter's index guard and the rest of each setter are unchanged, because only the conversion call differs. I need to confirm that RoundToInt32 is declared in a header all four files include and that it really keeps the clamp. If it truncated instead, alarm and room arguments would silently change meaning.

Elsewhere, the instance-life file also loses its private Usable and ForEachTarget in favour of a shared InstanceTargets header, and the game-variable file's LocalNow moves to the platform clock. Those are separate concerns. A test should set sprite_index and alarm[0] with a fractional value, a huge positive value and a huge negative value. It should assert rounding for the fractional value and clamping to INT32_MAX and INT32_MIN for the huge ones, and do the same for room_goto's argument.